Every parse of a Content-Type or Content-Disposition field body builds a full parameter object for each parameter, even when the caller only reads one value such as the boundary or charset, or reads none. Parsing many headers therefore costs allocations that are mostly thrown away. The parameter list should be built only when something actually needs it. Until then, a plain value lookup should be answered straight from the field text. What callers see must not change: values, counts, copies and assembled text must match today's results, and so must the results after a new text is set.

Today the media type and disposition parsers hand the token cursor and text to `ParseParameters`, which walks every `;`-separated parameter. For each one it creates a `DwParameter`, either through `sNewParameterHook` followed by `Parse()`, or directly followed by `ParseTokens`, and adopts it. All later reads, including `ParameterValue`, `FindParameter`, `ParameterAt` and `AppendParameters`, go to `params_`. The eager walk is where the waste comes from: the common caller asks for one value, yet every parameter gets built.

My plan is to split the walk into a reusable template, `ForEachParameter`, that takes the cursor by value and calls a visitor with the attribute, the value token, whether the value is quoted, and the parameter's text span. The visitor can stop the walk early. When no hook is set, `ParseParameters` only records `pending_` and `pendingFrom_`, the cursor's start position. Resuming there needs a `DwMimeTokenCursor` that can begin at a given position. `MakePendingParameters` then builds the list from that spot the same way the old code did. I keep the hook path eager. The hook's class parses its own text, and deferring it would change when the application's code runs. A hook installed after parsing does not get used for the deferred list, because materialisation always builds plain `DwParameter`s, and a test should pin that down.

I could have every accessor simply materialise, but then the common `ParameterValue` lookup gains nothing. Instead, `PendingValue` answers from the text in two scans. The first scan finds which of `name`/`otherName` the earliest matching parameter is written with, counting RFC 2231 forms through a shared `NamesParameter` helper. The second scan returns that name's first plain value. This mirrors the listed logic exactly: the earlier candidate wins, and `FindParameter(candidate)` returns the plain value first. If nothing matches, the answer is empty. If only extended pieces exist, the joining is complex, so the lookup falls back to materialising. To keep the value decoding identical, I am moving the unquoting, the quote-stripping for `boundary` and the trimming of trailing line ends into a static `DwParameter::ParseValue` that both paths share.

Every other entry point has to materialise first: the copy constructor and assignment (on `other`, so it is const-mutating), adopt, insert, remove, at, find, `ParameterValues`, and assembly. `DeleteAllParameters` and `DropParameters` clear `pending_` instead, since the list they discard should never be built. Assignment also clears its own flag before deleting. Because const methods now fill `params_`, both it and the pending fields must be mutable in the header. The parent pointer needs a const_cast, which I will check there.

The subtle case is a text change. The pending list refers to the current `TextView()`, so a `SetText` before any read would otherwise make the old parse report the new text's parameters. I add a `BeforeTextChange` override that materialises. I still need to confirm that the base class calls that hook before it replaces the text. An empty remainder, where the cursor sits at `kTokenNull`, leaves nothing pending.

Tests should compare lookups made first on a fresh parse with the same lookups made after the list is read. They should include multi-name lookups, a prefix like "nam", "name*", and Boundary, Filename, Charset and Name, for both media types and dispositions. Other tests should check that a new text keeps the old parameters until `Parse` runs again, and that a clone taken while the list is still pending renders the same as the original.